A flat batch whose flat fields disagree with the tuples and nodes it holds is accepted today. Loading such a record does not reject it, and saving state writes it even after field assignments have made it inconsistent, so the saved state fails to load again. Loading and state extraction should reject such a record with a clear error.

In this file, batch_encoding_is_flat decides whether a record is a flat batch. It returns true when graph_kind is "flat", when a "flat_relations" flag is true in either schema.flags or schema_flags, or when a "flat_relations" graph attribute holds a nonzero int64. It depends on the local helper flag_set. The header declares it next to the PyG conversion entry points, but nothing about flatness is PyG-specific. The loaded-record checks, which live in another file, now need the same predicate before they can check a flat batch's fields against its tuples. That check also has to run in batch_encoding_to_state, so assignments cannot produce a state that would not load. Pulling the PyG header into those places just to reach this predicate would be the wrong dependency.

I am moving the predicate and flag_set out of this file and its header into a shared flat_record header, and including that header here and in the other users. The new field check belongs in that header too. The flat_tuple_graphs call also has to accept the tuple count so it can check the per-graph array's length. Tests should cover three cases. Each of the three flatness triggers is detected, and a "flat_relations" attribute of zero is not. A flat record whose fields mismatch its tuples is rejected on load. The same mismatch, created by assignment, is refused during state extraction.